The C170 rows of the company's own invoices get the IPI rate backwards. ALIQ_IPI is written only when the product has an IPI amount per unit (IPI_VALOR), and it is left out for ad valorem IPI. It should be the other way round: ad valorem items carry their rate, and per-unit items carry none.

In NotaEmitidaC, the C170 IPI fields come from the invoice item. ALIQ_IPI is filled from IPIALIQUOTA only when the product's IPI_VALOR is not null. IPI_VALOR marks an IPI charged as a fixed amount per unit, and a percentage rate means nothing for that kind of IPI. So the condition is simply inverted. The rate belongs only where IPI_VALOR is null, which means the IPI is ad valorem. I flip the test and add a comment saying why. CST_IPI, COD_ENQ, VL_BC_IPI and VL_IPI are still written the same way for every item.

A test should cover one invoice with two items. The first is a product with IPI_VALOR set, and it should get a CST of 50, an empty ALIQ_IPI and its VL_IPI. The second is a product without IPI_VALOR, and it should get its rate of 10 written. The existing per-unit fields may also need a look.